Note detection against a woodblock metronome has three problems. A woodblock rings at several pitches that drift as it decays, so clicks are still reported as notes. The filter that catches clicks also hides real notes played a semitone or two away from the click. A note whose pitch settles slowly after its attack is dropped, or is reported late as a legato change. Separately, an octave or twelfth heard alongside the held note can be reported as a new note. Each real note should be reported once, at its real attack, and clicks not at all.

Today a candidate that began with an expected click samples one steady pitch. It does this once, after the judging point, if the sound died away. `ClickPitch` then returns the median of up to eight such samples, and it needs at least two. A later click candidate whose pitch is within `kClickPitchSemitones` (2) of that median is dropped. This treats the woodblock as a single pitch. In practice it rings at a few resonances that wander as it dies, so the median falls between them. A 2-semitone window is wide enough to swallow a real note played with the click and still too narrow to reach the other resonances.

I will drop the median. `IsClickPitch(pitch)` will count how many stored click pitches lie within a tightened `kClickPitchSemitones` of 1, and test that count against `kClickSupport`. It returns nothing while fewer than `kClickSupport` samples exist. Each click candidate will collect up to `Candidate::kMaxPitches` distinct steady pitches while it rings. A pitch counts as distinct if it is at least `kSameSemitones` from the ones already kept, from the last one sampled, and from the held note. Once the candidate is judged and `Dies`, every collected pitch goes into the ring, which grows to 16. From then on the candidate returns early every hop, since it is a click whatever it still rings at. It then times out and is rejected as a click.

The late-settle case follows from `UpdateCandidate`. A candidate with no steady pitch by `kCandidateMs` is rejected. When its pitch settles afterwards, `TryNewPitch` finds no attack and either emits a legato change at the middle of the window or, below `kLegatoSemitones`, emits nothing. I will make `rejected` remember whether the rejected candidate was a click. In `TryNewPitch`, when there is no fresh attack, I will check the rejected onset. If it lies within `kLateSettleMs` before the window where YIN first heard the pitch, and after the held note's onset, the note is emitted at that onset and `rejected` is cleared. A rejected click qualifies only when its pitch is known not to be a click pitch. `value_or(true)` makes that conservative while no click samples exist yet. Legato stays as the fallback. The attack branch now returns immediately, so a found attack away from the rejected onset never falls through to legato.

For octaves, a candidate whose pitch is `Related` to the held note gets an extra `kRelatedWaitMs` for the new note to come through on its own. The related pitch means a whole multiple from 2 up to `kMaxSubharmonic` in log-frequency within `kSameSemitones`; I still need to confirm that constant's value. If the related pitch persists, it is judged as the held pitch, so it is emitted only on a `Reattack`. I prefer this to widening `samePitch`, because TryNewPitch and legato should still see real octave leaps.

The header needs changes to match. `Candidate` loses the single-sample meaning of `sampled` and gains `pitches`, `pitchCount` and `lastSampled`. `rejected` becomes a small struct holding the onset and the click flag. `kClickSamples` grows to 16. The new declarations go in, and every place that assigns `rejected` is updated.

Tests should cover several cases. A woodblock with two or three resonances must yield no notes after the first few clicks. A note a little more than a semitone from a click resonance, played on the click, must be reported. A note whose pitch settles between `kCandidateMs` and `kLateSettleMs` after its attack must be emitted at the attack time, not mid-window. An octave-below artefact under a held note must not produce a note, while a real re-attack of that pitch still does. Ordinary legato without an attack must still be emitted, as before.